The sitting code defines its own `csv_field` for quoting CSV fields. Quoting belongs with the other escaping helpers in the shared files tools, so every tool that writes a table quotes text the same way. It should not be a private copy.

Right now the sitting module defines `csv_field` itself and declares it in its header. It quotes a field when the field holds a comma, a double quote, a carriage return or a newline, and it doubles any inner quotes. `runs_csv` uses it for the program's path, and this test file checks it with its own table of cases. I want one shared definition in `tools/files/escape.h`. The sitting source will include that header, and its own definition and declaration go away. The comment on `runs_csv` will then point at the shared helper.

Once the function lives elsewhere, the `CsvFields` test here is testing another module's code. So I delete it from this file. The same cases probably need a home next to the escape helpers, and I need to check that they are covered there: plain text, the empty string, a comma, embedded quotes, a newline and a bare carriage return. `TableOfRuns` stays and still checks that the path is quoted inside `runs_csv`.